Reading a DataFrame's columns is slower than it needs to be when there are many numeric columns. Each number column is converted one after another on the calling thread, and the numbering of the stored values of distinct-value columns runs as a separate step. None of this work runs Python code, so it could use the thread pool. The result must stay identical: the same columns, the same placement in the column-major matrix, and the same handling of columns left in place.

Today `read_frame_columns` first calls `type_distinct_values` on the distinct columns. It then checks the size of `placed`, builds `TypedColumns`, and walks every column in order. For a `StorageKind::kNumeric` column it either leaves it in place through `leave_numeric_column`, when `leave` flags it and the storage is native float64, or calls `read_numeric_column` to fill its run of `placed` or its number vector. Those reads run no Python code, so they are the part that can go to the pool. I'm replacing `read_numeric_column` with `numeric_column_read`, which takes the array's bytes, stride, byteswap flag and output run now, on the calling thread, and returns a closure that does the raw read later. A new `read_stored_columns` gathers those closures, together with the numbering of the stored values of `distinct`, and runs them side by side on the pool. The calling thread takes the Python references first, runs no Python code meanwhile, and `storage` keeps every array alive.

In `read_frame_columns`, the numeric case in the switch becomes a plain break. `read_stored_columns` runs after `TypedColumns` is built and after the `placed` size check, and `type_distinct_values` moves after it. I'm assuming it now consumes the stored values already numbered, which I still need to check in `frame_distinct_values`. The leave decision must still call `leave_numeric_column` on the calling thread, since it touches the series. Tests should check that the output matches the sequential read for byteswapped, strided and mixed-dtype frames, with and without `placed`. They should also cover frames with `leave` null versus flags set, checking that non-float64 flagged columns are still read and that `left[j]` is set.